The main loop sometimes feels sluggish, but we have no numbers to tell us whether individual passes actually run long or how often that happens. I want a cheap way to measure it. The program should count its main loop passes, track the longest one, and count how many run past a slowness threshold of 50 ms. Setting the environment variable CORVANE_PASS_STATS should print a one-line summary to stderr at shutdown. Deliberate waiting, such as the idle wait for packets or sitting idle for user input, must not count as slowness.

MainProcess currently does one pass. If it isn't only pumping UI events, it handles communication and may call pass_->idleWait, which returns early when a packet arrives. It refreshes the status, then runs QApplication::processEvents: AllEvents when communication runs or uiEventsOnly is set, otherwise WaitForMoreEvents, which blocks until the user does something. Nothing measures any of this, and timing the whole call would mostly measure sleeping. So I time it in segments with steady_clock. I start a segment at entry, close it before idleWait, and reopen it afterwards. In the final branch, the AllEvents pump counts as work because deferred commands and their dialogs run there and really block the loop. The WaitForMoreEvents pump runs after the segment has closed, so user think time is not counted.

The counters go in a small PassStats struct on frmMain, exposed read-only through passStats() so a test can inspect them, with kSlowPass as a 50 ms constant. passStatsText builds the line with snprintf into a fixed buffer. I cast the counts to unsigned long long and the threshold to long long, so the format specifiers are portable. MainLoop prints the line after logging stops, and only when CORVANE_PASS_STATS is set, so normal runs stay quiet. The header needs chrono and cstdint. The source file needs algorithm, cstdio and cstdlib.

One edge case: if an exception escapes the try block, control still reaches the final processEvents branch and the pass gets recorded. The threshold test is strictly greater than, so a pass of exactly 50 ms is not counted as slow. A test should drive a few passes and then check that passes increments once per call, that longest stays at or above every recorded pass, and that the text shows the counts, the longest time with one decimal, and the 50 ms threshold.